The whole-year sample export test keeps the exported XML file open for the rest of its body after reading it. On platforms that refuse to delete or rewrite open files, later cleanup or reuse of that file can probably fail. The file should be released as soon as its contents are read.

Right now the test opens `dir / "sample.xml"` with an `std::ifstream`, copies it into a `std::stringstream`, and takes `xml` from it. Both streams are locals of the test body, so the file handle stays open through `PassesXmllint`, the `AmountOf` checks, and whatever comes after. That is harmless on POSIX. On Windows, though, an open handle probably blocks removing the temporary directory or touching the file again later in the test or in teardown. Nothing about the assertions needs the stream to outlive the read.

My fix is to declare `xml` first and do the read inside its own block, so the `ifstream` and `stringstream` go out of scope and close before any checks run. Calling `in.close()` explicitly would also work. The scope is tidier, though, and it frees the `stringstream` buffer too. The content and the assertions stay as they are. What the test must still show is that the same XML passes xmllint and that the asset amounts parse. It is also worth checking that the directory cleanup now succeeds on Windows.